A diary entry file without write permission, or one on a read-only disk, currently fails to load, as if it were unreadable. The user loses sight of their own text. Such entries should open and show their text, and they should never be saved over.

Right now ReadEntryFile asks ExclusiveFile for read-write access only. When write access is refused, the whole read fails, and the test pins that down by expecting ok to be false for a 0444-style ro.txt. The text is still perfectly readable, so I'd rather fall back: if the read-write open is refused, retry with read access and set a readOnly flag on the EntryRead. I won't simply open read-only every time, because the read-write open is probably what keeps the entry exclusive while it is being edited. The form then has to keep a read-only entry out of saving, so LoadEntry should only mark it loaded when it is not readOnly.

The test should change to match. For ro.txt it should expect ok and readOnly, and the text "old" with the trailing NUL gone, unlike the bytes on disk. The write still fails and the bytes stay untouched. The case where the folder is read-only but the file itself is writable is different: that read succeeds and is not readOnly, and only the save fails with an error.